Rebuilding a panel's bitmaps is slower than it needs to be for large panels drawn with 3x supersampling and no gradient. The border bands are painted into large temporary images, which do not stay in the CPU cache. Fills over tall areas also seem to be handed off to the raster engine's threads, and starting that costs more than the fill itself. Resizing and repainting big panels should feel cheap. Make this path faster for panels of any size, and keep the rendered frame exactly as it looks today.

In the branch of RebuildBitmaps that handles a == 3 without FGradient, taken when 2 * half + 2 < min(W, H), the code paints only the border bands at supersampled resolution. It allocates a strip of Wa by 3 * half and fills it twice, for the top and bottom bands, averaging each down into FBackground. It then allocates a column 3 * half wide and Ha minus twice that tall and fills it twice, for the left and right sides. The interior is filled directly with FillRows. For a wide or tall panel these temporaries are large, and the work streams through memory instead of staying cached. Painting a column that is hundreds or thousands of rows tall probably makes the raster engine split the fill across its thread pool, and for such a thin area that setup costs more than the fill itself.

My plan is to cut each of the four bands into pieces along its long axis. I will paint each piece with paintFrame at the piece's supersampled origin and average it down with AverageDown for exactly that sub-rectangle. I will size the pieces so that one supersampled piece holds roughly 32768 pixels, since 9 * half pixels cover one output column of a band. For the side columns I will also cap each piece at 20 output rows, so no fill spans enough rows to bring in the thread pool. I will not allocate a QImage per piece. Instead I will hold one std::vector big enough for the largest horizontal or vertical piece, with rows rounded to 4 bytes, and wrap each piece around it as a QImage with an explicit bytesPerLine. That is why the file needs <vector>.

The last piece of a band can be shorter than the others, so its width or height comes from the remaining length. The buffer size uses min(step, max(W, H)), so a small panel does not over-allocate. Because each piece is painted with its own offset, the result depends on paintFrame and AverageDown respecting arbitrary origins. I still need to check that neither one reads outside the rectangle it is given.

A test should render panels of several sizes, including lengths that are not multiples of the piece size, very tall and very wide ones, and sizes just above the threshold. It should then check that FBackground is pixel-identical to the output of the whole-strip approach, with no seams at piece boundaries.